The drill-down benchmark times Jet and native statements by wall-clock seconds only. On a busy machine, other work inflates those numbers and skews the Jet/native comparison. I want each run to also record the processor time it used, and the paired ratio to compare processor time, so the verdict reflects the work done, not what else the machine was doing.

Right now timeDrillDown warms up with one Jet run and one native run. It then alternates the order over `runs` rounds and collects plain doubles from secondsOf. It builds the per-round ratios from those wall seconds and stores their medians in PairTiming. Wall time counts the whole machine's load. The two runs of a round follow each other closely, but they can still be unevenly disturbed. Processor time of the thread doing the work is steadier, so the paired ratio should divide the processor times of the two runs in a round.

I'll switch the vectors to Timing and collect each run with timeOf. Each ratio will use the `.cpu` field, and median of the Timing vectors fills PairTiming's new jet and native members. I'll index the ratio loop by jet.size() rather than `runs`, which removes the int-to-size_t casts. A cpu value of zero for a very fast statement would divide badly, so that needs a look. A test should pin down that pairedRatio comes from processor time, and that both medians carry wall and processor parts.